Every page wires itself straight to the global broadcast socket's raw signals, both to emit and to listen. Pages should instead go through one small shared way of listening and emitting. This keeps them from depending on the socket's signal signatures, and the message bar should be moved over too.

Today the message bar connects gBroadcastSocket's signalsProjectStateChanged to its own slotsProjectStateChanged through the member-pointer connect. That ties the widget to the broadcast socket header and to the exact signal name. Other pages are moving to the station hub face, so the message bar should follow. It will include the hub header instead of the socket header and register with StationHub::onProjectChanged, passing itself as context. The lambda hands the project name on to slotsProjectStateChanged. Using the face rather than a parallel wrapper keeps one route for every page.

Passing this as context should keep the old lifetime rule, where the listener goes away with the widget. It should also keep connection order relative to other listeners on the hub. The hub test should cover both. The other signal hookups in the constructor stay as they are, and so does the takeModelRows call at the end. I'll probably also check whether the message bar emits anything else through the socket.